The library's MasterViewController is wired straight into the document pane and the app delegate. It holds a DetailViewController, calls into its wave view when a file disappears, stops the document's player when a preview starts, and builds the WiFi Drive screen itself. That makes the library impossible to build or test without the document and transfer code, and every new interaction adds another include. The library screen should only announce what happens and ask the application for what it needs. The application owns the wiring, and a screen with nothing hooked up still works on its own.

Today the screen keeps a shared_ptr to the DetailViewController, and each folder screen gets it passed on in enterFolder. Four places in this file depend on it. openFile pushes the pane in compact widths. openPath reads the pane's detailItem. setOpenPath calls either documentMoved or setDetailItem. itemDidDisappear clears the pane and tells the WaveView about the deleted path. Elsewhere, the preview code stops the detail player, and the WiFi Drive code looks up AppDelegate for the uploader and presents the drive screen. Only when there is no pane does the screen fall back to shownPath_.

I'll replace the pointer with a public struct of std::function callbacks that the application delegate fills in on the root screen. enterFolder copies it to each pushed screen. I prefer this to an abstract delegate interface because each hook is optional: if one is unset it does nothing, and without documentPath the screen falls back to shownPath_, so screens built on their own keep working. shownPath_ now always gets updated in setOpenPath, not only when there is no pane. itemDidDisappear always clears shownPath_ on a match and hands the path to onItemGone. Deciding what the pane and the wave view do with it moves to the application. The moved case is subtle. With a non-empty path and onDocumentMoved unset, it falls through to onOpenDocument, where the old code would not have done that.

The includes of the DetailViewController and WaveView headers go away. The app delegate has to set every callback, including onPreviewStarts, onOpenWiFiDrive and wifiDriveRunning, or that behaviour is quietly lost. Tests should check three things. A screen with no callbacks round-trips its open path. A screen pushed via enterFolder inherits the callbacks. When an item disappears, shownPath_ is cleared and onItemGone fires with that path.